The text utilities still carry a general string-splitting helper that nothing in the project seems to need any more. It should be removed, together with its declaration and tests, so that its subtle double-byte splitting rules no longer need upkeep. Lower-casing must keep behaving exactly as it does now.

`text::Split` walks the input one character at a time. It uses `IsLeadByte` to step over double-byte characters, so a delimiter byte hidden as a trail byte never matches. It keeps empty leading and middle pieces, drops the empty piece after a final delimiter, and returns nothing for empty input. Those rules only pay off if someone calls the function. I need to search the whole project to confirm no caller remains before removing the definition and its header declaration. Keeping it "just in case" means keeping a tricky contract that has to be tested.

The header's `<vector>` include is probably there only for `Split`'s return type. I need to check that no other declaration in the header uses `std::vector` before dropping it. `IsLeadByte` stays, because `ToLower` presumably still relies on it. In the tests, `ByteCase` loses its `pieces` field. The combined test becomes a `ToLower`-only loop over the same cases, so coverage of a lead byte at the very end and of the standalone 0x80 and 0xFF bytes is kept. The test for a delimiter of several bytes goes away.